When a document holds a carnê (several boletos), there is no way to turn it into one movement per boleto that keeps each boleto's own line, amount and due date. The installment writer only applies common fields, so each installment's boleto data is lost. Each carnê boleto should become its own installment movement carrying its own line.

Today gravaParcelas takes the common fields, the observation and a PlanoParcelas. It writes each installment with those shared fields plus its amount, due date and group link: parcela group, place and count. Nothing per installment can be passed in, so a carnê's boletos, each with its own digitable line, cannot be stored through it. Rather than write a separate routine that would repeat the transaction and group logic, I am adding an optional list, camposDeCada, defaulting to empty so current callers are untouched. Entry k-1 applies to installment k after the group fields are set. Only keys the record actually has (temCampo) are defined.

Edge cases: the list may be shorter than the count. Installments beyond it just get the common fields. An empty list behaves exactly as before. The header comment must say the list follows the installments' order. A test should pin that installment k receives entry k-1's fields, that a short list leaves the remaining installments without those fields, and that unknown keys are ignored.